When kestro-cli writes to standard output and the write fails, nobody is told. This happens when the disk is full, the output is redirected to a file that cannot grow, or a pipe reader such as `head` has closed. The command still exits as if it succeeded, so scripts treat truncated dumps, summaries or exports as complete. Every command that prints to standard output should notice a failed write, report it in words on standard error, and end with a failure exit status instead of success.

Right now `main` calls `RunCommand`, and every branch writes straight to `std::cout`. That covers `PrintUsage`, the `--version` line, and the `out` argument of `RunImportCommand`, `RunActivityCommand`, `RunExportCommand`, `RunDumpCommand`, `RunSummaryCommand` and `RunSamplesCommand`. Nothing looks at the stream state afterwards. `std::cout` buffers its output, so a write error often shows up only at flush or exit, long after the command has returned 0. The result is that an ENOSPC or EPIPE never changes the exit code.

My plan is to put a stream buffer directly over `STDOUT_FILENO`, one that checks the result of each write and remembers the first failure. I'll wrap it in a plain `std::ostream` and give that to `RunCommand` as `out`. The commands already take `std::ostream&`, so only the call sites inside `RunCommand` need changing. After the command returns, a helper flushes the buffer, checks both the stream and the buffer, prints the reason to `std::cerr`, and returns a failing code in place of the command's own result. I considered checking `std::cout.fail()` after a flush instead, but that gives no errno to put into the message. It would also leave output buffered in iostreams where I can't control when it is written. Since I'm including `<unistd.h>` anyway, writing to the raw descriptor is the simpler route.

Several edge cases need care. A closed pipe normally raises SIGPIPE before any error code comes back, so whether this path ever sees EPIPE depends on how that signal is handled, and I need to check that. If the command itself already failed, its own exit code should probably survive unless output also failed. `--help` and `--version` go through the same `out`, so they are checked as well. Anything still buffered has to be flushed inside the `try`, before `main` returns, or the check comes too late. The declarations go in `cli/Output.h`, which the import and export commands also include for their output-versus-input checks.

Tests should write through the checked buffer to a descriptor that rejects writes, for example `/dev/full`. They should expect a non-zero exit and a message on standard error, and the same command writing to a normal file should still exit 0 with unchanged output.